Numeric text across the app is produced with C printf-style formatting. This covers log timestamps, HRESULT codes in the log and in user-facing failure messages, and the WebView2 background colour variable. Each site uses its own fixed-size buffer and format string. The output should stay exactly as it is today, with no C stdio formatting and no hand-sized buffers. The same formatting should be shared by narrow and wide strings.

Today `timestamped_line` fills a 32-byte char buffer with `std::snprintf` using zero-padded widths: year 4, month, day, hour, minute and second 2 each, milliseconds 3. Its format ends with "Z ", and it then appends the sanitised event. `hresult_text` prints `0x%08lX` into a 16-byte buffer. The browser and data-folder failure messages do the same thing with `std::swprintf` into wide buffers. The background colour is written as `FF%02X%02X%02X` into a 9-character array. All of these write zero-padded decimal or uppercase hex at a fixed width, so they can be served by shared helpers, `append_decimal` and `append_hex` in a new number_text header. These helpers append to the caller's string, take a minimum width, and work for both std::string and std::wstring. I prefer this to keeping snprintf behind a wrapper because the buffer sizes go away entirely, and the narrow and wide sites then share one implementation.

The timestamp line can reserve 25 plus the event size up front. Each HRESULT is cast to std::uint32_t, so negative failure codes print as eight hex digits with no sign extension. The hex output must be uppercase to match %X. The colour string now lives in a std::wstring, so SetEnvironmentVariableW needs `.c_str()`. Tests should check padding, such as milliseconds 7 becoming "007", and a code like E_FAIL rendering as "0x80004005". They should also check uppercase digits and that a value wider than the width is not truncated, for example a year of 10000.